The margin calibration dialogs save whatever is typed in their boxes. A blank or non-numeric margin, or a tag height that no tag stock has, can be written to the settings file. The next print run then prints somewhere no test print ever did. "Gravar Margens" should refuse such a save the same way "Impressão de Teste" already refuses such a test. It should show the box's message, put the focus on that box, write nothing and keep the dialog open. Separately, some captions next to the margin boxes run into the box or get cut off. They should sit cleanly before their box.

Today `grava()` returns a bool. `gravar_Click` closes the dialog on true and calls `report_settings_write_failure` on false. So a save has only two outcomes: written, or the file could not be written. Nothing validates the boxes before they go to `grava_margens` or `settings::grava_ini`. Only the test path goes through `margens_digitadas`, which checks with `primeira_margem_invalida`. That asymmetry is the bug: the test refuses bad text, but the save records it for the real run.

A third outcome is needed because a refusal must neither close the dialog nor report a write failure. The message has already been shown and the typed text should stay. So `grava()` returns `ResultadoGravacao` with the values Gravado, Recusado and FalhaEscrita, and `gravar_Click` switches on it. I add `caixas_gravaveis`, which uses `primeira_margem_recusada` on the box texts with a message per box in box order. This lets the tag dialog, whose three pairs of boxes have three messages, point at the right box. I also add `grava_caixas`, so each two-column dialog's `grava` is just a call with its section, keys, boxes and messages. The shared "Informe a Margem..." text becomes `kInformeMargem`, so save and test use the same wording. The save check is `primeira_margem_recusada`, while the test keeps `primeira_margem_invalida`. The tag dialog comment says a blank box is written empty so the run takes its default. The two checks probably differ on blanks, which I still need to confirm. The tag dialog also checks the height on save, through the same check the test uses. `DialogoDuasColunas::grava` and every subclass's `grava` must change signature. Callers that get Recusado from `grava_margens` must pass it on.

For the captions, I add `rotulo_da_caixa`. It ends the label a few pixels before its box and moves the start left only when the text needs the room, never going below x 0. Tests should check four things. A save with a non-numeric box writes nothing, keeps the dialog open and focuses that box. A failed write still reports. A good save closes the dialog. A long caption never overlaps its box.